The FET self-bias window does its own bookkeeping for the calculation. It keeps each input as a loose float, tracks error, warning and caution flags and texts itself, and exposes its grid and cell-outline helper publicly. This makes the window's results hard to check without driving the widgets, and it drifts from the other bias windows. I want the window to do three things only: check and read its boxes, hand the values to the shared FET bias calculation, and show what comes back. Behaviour should stay the same: same checks, same order, same messages, same grid.

Today the header declares the FET self-bias window with a large set of unsuffixed widget pointers, such as txtVp, txtIdss, txtTcase, lblRs and grdId, plus a CellOutlines pointer from the bias namespace. It also carries the calculation's state directly: ErrorFlag, WarningFlag, CautionFlag and MathErrorShown, the matching ErrorText, WarningText and CautionText strings, and a mathError() helper. The inputs as last read sit in separate floats (Vdd, VdsTarget, IdTarget, VpSpec, VpTempco, IdssTempco, Theta) and in three-element arrays VpPrime, IdssTyped and TcaseTyped. Public accessors biasGrid() and outlines() hand out the grid and outline helper.

The trouble is that the verdicts and numbers are tangled with the window. The implementation already includes the FET bias calculation header, so the math exists elsewhere. Even so, the window still owns the flags and texts that decide what the user sees. That means testing a verdict means building the window. I want the window to hold one input struct for the last reading and to treat the run's result as the single source of what gets shown. So the inputs become a FetBiasInputs member, lastRead_. The constructor initialises it through a small helper that zeroes every field, which keeps the rule "before the first reading every input is 0". A box that cannot be read still keeps its previous value, now inside that struct.

CalculateBias then breaks into named steps. runChecks takes an inputError string and runs the checks in the window's existing order. readInputs fills a FetBiasInputs. The run happens next, and showResults and showGrid write the labels and the grid from the FetBiasRun. Construction splits the same way, into findControls, placeDrainLead, buildMenus and makeGrid, so the constructor reads as an outline. I also move to trailing-underscore member names to match the frmIBias window, which gets the same treatment with IBiasInputs and IBiasRun.

I considered keeping the flags and just moving arithmetic out, but then the verdict logic would still live in the window and stay untestable. I also considered letting the calculation reach into the widgets. That would undo the point of a plain inputs-in, run-out function. The outline helper becomes CellBorders in core/ui and sits in the quobix namespace, not bias. The forward declaration moves into that namespace block and the old bias-local include goes away. I need to check whether other windows still use the old outline class before dropping it.

Dropping biasGrid() and outlines() from the public interface may break callers, probably tests, and that needs a look. The type-mismatch message has to keep its form: "Error B6/0-" followed by the type-mismatch code, two spaces, then its description. A box that gives no number where a bound needs one must still produce exactly that text. The includes shift as well. StdValues leaves, and the part-display and border headers come in.

Tests should pin down four things. A fresh window reads all zeros before any calculation. An unreadable box leaves its lastRead_ field unchanged while the others update. A bad box yields the type-mismatch text above, and the checks fire in the same order as before. Finally, for a known set of inputs, the resistor, Vgs, Id and Vds labels and the grid cells match what the run reports, at all three case temperatures and for both Vp-spec modes and both Rd settings.